The Tools menu's image group offers only Browse Image Folder, so users have no menu item for saving a sequence of images of the 3-D view. Add a Tools › Save Image Sequence command next to Browse Image Folder so users can produce image series from the menu.

Right now ImageCommands handles saving a single picture of the 3-D view, copying it to the clipboard, and the one Tools item, mnuTool_10 (Browse Image Folder). Its constructor adds that item under ToolGroup::Images and enables it only when m_form.m_seams.browseImageFolder is set. The sequence-saving logic probably sits in its own unit, which I'll bring in through shell/image_sequence.h. What's missing is the menu entry that triggers it. I'll add it in this class rather than making a separate command object, since this class already owns the Images tool group and the hide-and-show handling of the options window.

I'll keep a public mnuTool_9 beside mnuTool_10 and create it first, so it appears ahead of Browse Image Folder. Its triggered slot runs saveImageSequence(m_form, m_form.m_platform, m_form.m_model) inside runCommand with the platform prompts, so failures are reported the same way as the other commands. I'll also update the class comment. A test should check that both items exist in the Images group in that order, and that triggering mnuTool_9 calls the sequence save.